The document is moving away from handing out writable references to its column definitions. Callers now read a definition as a copy and write it back through the column list, which keeps the list's own bookkeeping in step. The cell-value tests still grab column 0 by reference and tweak it between parses: its type, thousands separators, date kind and show-zero. Those tweaks no longer reach the document. The tests need to work under the new rule and check exactly what they checked before, without each one being rewritten around the new access pattern.

Today the `CellValues` fixture's `Column(type)` takes `doc->GetColumn(0)` by reference, sets the type and hands that reference to the test. Tests then keep changing fields such as `thousands`, `dateKind` and `showZero` in the middle of a sequence of parses, counting on each change to be live in the document. `Parse` forwards straight to `ParseCellText`, and `Show` is a const forward to `FormatCellForOutput`. Several tests also call `doc->ParseCellText` directly so they can pass a refusal string pointer, because `Parse` takes none.

With column access going through `Columns().Get`, which returns a copy, and `Columns().Replace`, the reference the tests hold becomes a detached copy. Every later tweak would silently do nothing, and tests such as the one that switches `dateKind` from 0 to 1 and back would be checking the wrong column. The other suites deal with this by copying a definition, editing it and replacing it, sometimes through a small `ChangeColumn` helper that takes a lambda. Wrapping each one-line toggle here in a lambda would bury what these tests say, because they are written as a running story of "set this, parse that".

So I keep the story intact. The fixture owns a `ColumnRecord definition` member, and `Column` copies column 0 into it, sets the type, writes it back right away and returns a reference to the member. Tests go on mutating that reference as before. A small helper replaces column 0 with the member, and both `Parse` and `Show` call it before they touch the document, so whatever the test last changed is in the list when the read happens. Writing the definition back on every call is simpler than tracking whether it changed, and it cannot go stale. I do need to check that `Replace` with an unchanged definition has no side effect these tests would notice, such as marking the list modified or touching rows.

To make that hold everywhere, the direct `ParseCellText` calls must go through the fixture too. I give `Parse` an optional `CString* refusal` argument, defaulting to null, and route those calls through it. The refused-number, refused-date and bare-digits tests then keep their exact expectations: the same returned texts, reason messages and beep counts. `Show` has to drop its const because it now writes to the document.

One case needs care. In `RefusedTextLeavesTheRowAlone`, `showZero` is set and the test then works on `displayCount` and `displayOrder` before it parses. Something there probably reads the column definition outside `Parse` and `Show`, so I write the definition back explicitly right after setting `showZero` instead of relying on a later parse. Any other test that reads the document between a tweak and the next `Parse` or `Show` needs the same treatment. I should scan for that.

The tests should go on pinning the same behaviour as now, which is the real point. A refused number keeps its old stored value, and the reason text is non-empty, and empty after an accepted or blank entry. An impossible date gives "は日付として変換できません" and an out-of-range time gives "は時刻として変換できません". Blank text clears the cell without a reason. The beep counts stay at the values they assert. If any of these change, the write-back is not reaching the document when it should.